When the player saves from the save menu while a sub-menu script (such as a system menu) is running, the slot gets the sub-menu snapshot instead of the state at the last select point. That state is not where the player was in the story. Menu saves should store the select-point save in a sub-menu script, just as they do inside a choice. SaveDataSave called by the script itself should keep saving the snapshot.

Today the menu's save path chooses its source by context. Inside a choice it copies the select-point save. When the current frame's systemScript is set, it copies the snapshot instead. The existing test in SaveMenuTest writes that down: with systemScript = 1, MenuSaveSlot(2, "menu") matches the snapshot. It also expects the save to fail and leave slot 7 alone once kSnapshotName is deleted. That is wrong for the player. A save made from the menu in a sub-menu should restore to where they were in the game, which is the select-point save. Only an explicit SaveDataSave from script code should take the snapshot, because that is what the script author asked for.

So I make the menu always use the select-point save, with only the comment changed, and leave the script command's path as it is. The edge case is a missing source. With the select-point file gone (probably savedata.000 in this fixture), MenuSaveSlot must return false and leave the old slot byte-for-byte unchanged, rather than writing a partial or empty save.

The test should pin three things. In a sub-menu, slot 2 has the select-point body and the comment "menu". SaveDataSave into slot 6 still has the snapshot body and the comment "script". After removing the select-point file, the menu save fails and slot 7 still equals the old data.